When the program is started on a selection that contains folders, the folders' files are not listed or selected. A folder entry is only matched by name against the file list, so it ends up reported as not listed. A selected folder should stand for the files inside it and in its subfolders. Those files should be listed and selected for this run. The user's saved "include subfolders" preference should not be overwritten by this temporary switch, unless the user changes that switch themselves.

Today the subfolders item in TRuleSwitches is a plain checkable QAction. Its triggered handler only calls the changed callback, and Save writes every switch's current isChecked() state. If the form simply checks IncludeSubfolders1 at startup so that a folder selection can show its contents, that forced true is written to the settings on exit. It then becomes the user's default for every later run. I want the run's value kept apart from the stored one. I will hold the previous state in a std::optional<bool>. A new call checks the item and remembers the old state, and only the first time, so calling it twice doesn't capture the forced true. Save writes the remembered value when one is present and isChecked() otherwise.

The edge case is the user toggling the item during that run. Their choice should win, so the triggered handler clears the optional when the action is IncludeSubfolders1. Triggered fires on user action and not on setChecked, so my own setChecked(true) leaves the remembered state alone. On the form side, FormCreate calls this when the selection holds folders and turns on subfolders in the file list. SelectStartEntries then matches entries by path and selects the files under a folder's first path segment. A test should pin down three things: the setting stays unchanged after such a run, a user toggle during the run is the value saved, and a repeated call doesn't overwrite the remembered value.